Quiet moves are searched in whatever order they come out after sorting, because they all carry a score of zero. Beyond the two killer slots per ply, the search learns nothing about which quiet moves tend to refute a position or answer the opponent's last move. It also has no principled measure of how far a late move may be reduced. I want quiet moves ordered by what earlier cutoffs taught, with a move's learned score bounded and fading between searches. I also want a reduction amount that grows with depth and with how late the move comes. Better ordering means earlier cutoffs and a stronger engine at the same time.

Today the ordering code keeps two killer moves per ply and clears them. The scored moves sort to the front, and the quiet moves form a tail of zero-scored entries in generation order. That tail is where most moves live, so ordering it well pays off. I will give it a per-side history score plus a counter-move table keyed by the opponent's previous move. The counter move ranks above any history value, so I key it as the bound plus one.

For the update I use the gravity form: the score plus the bonus, minus the score times the bonus's magnitude divided by the bound. Repeated rewards approach the bound instead of overflowing, and penalties push the other way symmetrically, with no clamping. The cells are probably shared between search threads, so they are atomics with relaxed loads and stores. A lost update now and then costs nothing real, and it avoids read-modify-write contention. Aging halves every cell. Clearing zeroes both the scores and the counters.

Rather than sorting the whole quiet tail, I key it once and then pick the best remaining move lazily with a selection step. Swapping the move and its key together keeps the two aligned. A cutoff often comes early, so most of the tail never needs ordering. To find the start of the tail I walk back from the end while scores are zero. If nothing is quiet, that start equals the list size and no keys are written. The reduction table covers depths and move numbers up to 63, and larger values are clamped to 63. It starts both loops at 1 so the logarithm of zero never arises, and row and column zero stay zero. Because the log of 1 is zero, the first move gets only the 0.8 offset, which truncates to nothing.

The header needs the history class, its key array type and these free functions. The node search needs a reward step after a quiet cutoff that uses the quiet moves tried before it, and something still has to call aging between searches. Tests should pin down four things: the counter-then-history order leaves the scored prefix untouched and ignores the other side's history, scores stay within the bound and halve on aging, the reduction never goes negative and is monotone in both arguments, and the first move is not reduced.